Today the print queue lives inside the print page's list view, so the main dialog can only reach it once that page exists. The road (CVelkorApp) must also push head-row updates through the dialog. The queue should belong to the application, always reachable, and should show head-row changes without the dialog relaying them.

At present CVelkorDlg::PrintQueue digs through m_pages[1] with a dynamic_cast to CMPSPage. It takes that page's CPTListView and returns its Queue(), so the result is null until the page is made. SetQueueHeadStatus follows the same path and forwards to the view's SetHeadStatus. Both exist only because the list view owns the queue. The application is now taking ownership and exposing it through PrintQueue(). Its SetHeadRow updates the queue directly before telling the main link. So the dialog's PrintQueue can simply return &m_app.PrintQueue() and become a const non-override. SetQueueHeadStatus stays as an empty override, because the list window probably redraws itself from the queue it watches.

I could keep forwarding to the view, but then the head row would be set twice. The test link CQueueLink must drop its own queue forwarding, and the simulation base should take &app->PrintQueue() rather than building its own queue. A test should show that the head row changes with no print page present, and that PrintQueue is non-null before the page exists.